Reading a single calendar event, or saving one, can take seconds when the calendar holds zones with heavy rules. Today the program's stop does not interrupt that work, so shutdown waits for it. Both operations should end promptly once the program is asked to stop.

Today cal_event takes only the uid and an optional recurrence id. It loads and reads the calendar with nothing checking for a stop, and cal_save ignores services.stop while zones are worked out. A calendar whose zones have very many transitions makes both of them run for seconds, the way a view does. The views already obey the stop through ZoneWorkStop. So I give cal_event a std::stop_token parameter that defaults to empty, so other callers keep compiling. Each of the two functions holds a ZoneWorkStop for its whole body rather than checking the stop by hand in several places. The cal_event command in the command table passes c.stop() into the worker lambda. The header comments have to say that Stopped is thrown.

A stopped save can also interrupt the restore that takes back an invitation answer that was never sent. That restore needs to run under an empty token so it always finishes. The tests should first stop a heavy command that is under way and check that it answers within Jobs::kGrace. They should then check that an answer stopped while it is stored is neither sent nor kept in the calendar.